The chart-refresh tests on the main window depend on real elapsed time. They assume that batches fed one after another arrive "closely", within the refresh interval of an hour's window, and that is only true when the test thread is not held up. On a loaded machine the assumption can fail and the tests become flaky. I want these tests to decide exactly when a batch counts as close to the last picture, independent of how fast the machine runs. They should also cover the other side: a batch that arrives a full interval after a picture is drawn at once.

Today `scheduleChartRefresh` asks a `QElapsedTimer`, `chartRefreshClock`, how long it has been since the last picture. If that is at least `chartRefreshInterval()`, it refreshes immediately; otherwise it arms `chartRefreshTimer`. `forgetChartRefresh` invalidates that clock. `fastBatchesRefreshChartLater` and `pendingRefreshAndOperator` pick an hour's window only to make the interval long enough that two back-to-back batches probably fall inside it. That is a bet on scheduling, not a guarantee.

The window now keeps `lastChartRefresh` as a millisecond stamp (-1 meaning never) and reads a `std::function` clock, `chartClock`, which the probe exposes. I can therefore replace the clock from the test and drive it by hand. A mock is better than choosing an even longer window, because it removes the race entirely instead of widening it.

In `fastBatchesRefreshChartLater` I start the clock at 5000 and draw the first batch after forgetting the last refresh. I then step the clock to one millisecond short of the interval, so the next two batches must stay pending, and I also assert that the timer is actually armed. The wait for the pending picture still relies on the real `QTimer` firing, and that is fine. After that picture, `lastChartRefresh` equals the stepped clock value. Stepping once more by exactly `chartRefreshInterval()` lands on the `since >= interval` boundary. The test should pin this down: no pending refresh, timer inactive, and 200 points shown.

For `pendingRefreshAndOperator` a clock that stands still is enough. Every batch after the first then counts as close, whatever the machine does.